The VELMORA table's public interface and its test helpers still carry Spanish names, for example kTablaVelmora, UltimaExportacion, EscribirTablaVelmora, LeerTablaVelmora, HuellaDe, HuellaComparable, CodigosLargos and CarpetaTemporal. The rest of the surrounding API (Table, TableSet, OpenMode, TableFile) is in English. The comments are already English too. Anyone calling this module has to switch languages mid-expression. The aim is to give these names English equivalents so the API reads consistently. Behaviour must not change: what is written to and read back from the table, its encoding and its hash format all stay exactly as they are.

Today this test writes the VELMORA table through EscribirTablaVelmora with an UltimaExportacion. It checks the raw DOCUMENTO bytes via kTablaVelmora and reads them back with LeerTablaVelmora, all inside a CarpetaTemporal. The sibling test does the same and also uses HuellaDe, HuellaComparable and the CodigosLargos methods Anotar, Notas and Completo. These identifiers are declared in the VELMORA header, so the header, its implementation and every caller have to move together. The renames are kVelmoraTable, LastExport, WriteVelmoraTable, ReadVelmoraTable, FingerprintOf, IsComparableFingerprint, CutCodes with AddNote, Notes and WholeCode, and TempFolder with its header temp_folder.h.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use indefinitely. The callers also look few enough to update in one go, though I still need to search the project for any other users, including anything that includes carpeta_temporal.h. Some names stay Spanish: the struct fields (documento, huella, largos), the file-local helpers in the tests, and the test names. The column names NOMBRE and VALOR and the row name DOCUMENTO stay too, because those are persisted data and renaming them would change the file format.

Edge cases are only about not touching semantics. The value kVelmoraTable still has to be "VELMORA". The CP1252 conversion of documento and the "xxh3:" prefix produced by FingerprintOf have to stay byte-for-byte the same. The existing tests already pin this down: one checks that the stored DOCUMENTO bytes are CP1252 and read back as UTF-8, including tables that earlier versions wrote with UTF-8 bytes. Another checks that long values split over continuation rows come back whole, and that the hash fits one VALOR. They should pass unchanged apart from the names.